The node message handlers that answer pointer messages each carry their own private copy of the same small helper, one that turns a field's address into the intptr_t a message returns. The base node procedure has one copy and the leaf procedure has another, and they are identical. Any later class procedure would need a third. I want one shared definition, visible to every class procedure next to the base procedure's declaration, so that the pointer messages answer their addresses the same way everywhere. Message results and behaviour must not change.

Right now the base node procedure and the leaf procedure each define a file-local template, both named Address, and both just reinterpret_cast a T* to intptr_t. One sits in an anonymous namespace and the other at file scope next to browserItemState. Every pointer message uses it. In the base procedure those are the world, parent, properties, name, matrix, flags, cached data, animation and animation matrix. In the leaf they are class, kind, layer, tool, consumers, edit tool, render data items, leaf flags, color, layer-color flag and guid. The two copies are the same code written twice, and nothing stops them from drifting apart or being pasted a third time.

I will move the helper into the header that declares kglNodeBaseProc, since that header is already the meeting point for the class procedures, which the comment there says "end here." I name it kglFieldAddress. Once it lives at namespace scope in a shared header, the bare name Address is too generic and could collide with something else. The kgl prefix matches the project's other public names. I keep it a template so it works for any field type, including pointers that are already values such as node->world, node->parent and node->cached[i]. It also covers the return values of calls like rendererData.GetItems(), rendererData.ItemPtr(...) and ColorPtr().

I could have made it a plain function taking const void*. But some of those arguments may be const-qualified, and a const void* parameter would hide that. It would also change the signature for no gain. The template accepts T*, including const T*, exactly as before, so the result is still the same cast.

Next, I delete both local copies and replace each call site with the shared name. The anonymous-namespace copy has to go. If it stayed, it would just sit there unused, since the shared helper has a different name and no call site names Address any more. Removing it leaves a single definition. Any other class procedure that has its own copy of this helper should probably get the same treatment, and I still need to check the other procedure files for that. Both edited files must include the header. The leaf file calls kglNodeBaseProc and the base file defines it, so they probably do already, but I will confirm.

No behaviour changes, so the test that matters checks that a sample of pointer messages still return the field's address cast to intptr_t. NODE_MSG_GET_NAME on a node and NODE_MSG_GUID_PTR on a leaf are good candidates. The test should also cover NODE_MSG_FIND_CACHED: it returns 0 when nothing is found, and the pointer itself when something is. A build across every file that includes the header confirms there is no name clash.